On HiDPI desktops the automatic scale can leave programs with a logical screen as small as roughly 601×540 device pixels. Older windowed programs often expect at least 800×600 and can end up clipped or unusable. The chosen scale should always leave at least that much room.

Today desktop_scale picks a scale from the desktop or, failing that, from x11_resource_scale, and clamps it to the range 1 to 8. It then lowers the scale step by step while the usable area divided by the scale falls below 601 wide or 540 tall. Those thresholds are odd values with no explanation. They let a large scale stand even when programs would see a screen smaller than 800×600, which is the size windowed software of this era is commonly written to fit.

I am replacing the two literals with named constants, MIN_SCREEN_WIDTH = 800 and MIN_SCREEN_HEIGHT = 600, and adding a comment saying what they mean. The loop keeps its shape and still never goes below scale 1. On a display whose usable area is itself under 800×600, we therefore stay at 1 rather than failing. As an example, a 1600×1200 usable area now allows scale 2, but 1599 pixels of width drops it to 1. A test should pin down those boundaries at exactly 800 and 600 per scale step, the fallback to 1, and the existing upper clamp of 8.